When an external host hands the evaluator an array cell whose object is malformed, such as a null object pointer, a negative count, or a count with no element storage, the array view's checks treat it as an internal evaluator bug. The messages are terse and say nothing about the expected layout. A negative count is only caught when the cells are walked. Reading the count or an element lets it through, or reports it as an empty array. Host authors need these cases reported as host mistakes, with messages that say what is wrong and where in the object.

Today Object() checks that the cell's word is non-null with QUON_INVARIANT. The negative-count check lives only in Cells(). So Count() returns a negative number unchecked, and Element() hits its `count <= 0` branch and throws kEmptyArrayElement, which hides a corrupt object behind an ordinary empty-array error. The null-elements checks in Element() and Cells() are also internal invariants. Yet all of these states come from whoever built the array object, usually the host. The other evaluator pieces already move host-caused conditions to QUON_HOST_CHECK with explanatory messages, so this view should do the same.

I'll move the `count >= 0` check into Object(), so every accessor (Count, Element, Cells) goes through it. The message will include the actual count via std::to_string, which means including <string>. The messages will name the byte offsets already known for the layout: count at 32 and elements at 48. The null-object message will point out that an empty array is an object with count 0, not a null pointer. I'll keep the "never filled" check, where the object equals the cell itself, as QUON_INVARIANT, since that is the evaluator's own state. Cells() still allows null elements when the count is 0. I should check that the macro only builds the message string when the check fails.

Tests should pin down four cases. A null object fails through Count(). A negative count fails, with the value in the message, through Count() and Element() rather than throwing kEmptyArrayElement. A positive count with null elements fails in both Element() and Cells(). A count of 0 with null elements yields an empty range, and Element() on it still throws kEmptyArrayElement.